The drawing view does nothing with user input except hand mouse moves, presses and releases to the viewport. Interactive commands cannot run because the view never forwards its mouse events, double clicks or key presses to them. There is also no direct way to pan or zoom by dragging. Wanted: mouse and keyboard input in the view reach the running interaction, and the window learns when a release or a drag gesture ends. Shift+left-drag should pan so the drawing follows the cursor, and Ctrl+left-drag should zoom about the press point.

Today mouseMoveEvent, mousePressEvent and mouseReleaseEvent in TGraphicView pass the point and ShiftOf(modifiers, buttons) straight to ViewportValue. Nothing else sees them. There is no double-click or key handling, and the view never takes focus, so keys would not reach it even with handlers. The main window is gaining an interaction program, LocalPrg of type TQZPrg2D, which it will attach with View->SetProgram. That program needs every input first, because the viewport drives things like zoom-window and the status-bar coordinates.

My plan is to have each mouse handler call Program->MouseMove, MouseDown or MouseUp before the viewport. The viewport may also raise its own mouse events to listeners, and if the program does that too, listeners could fire twice. So I set ViewportValue.SuppressMouseEvents while calling the viewport, but only when the program has a MouseMoveFilter or MouseButtonFilter. Afterwards I reset it to false. It is a temporary flag rather than a permanent setting because the program can be detached or its filters can change between events. I'll check the viewport to confirm the flag really gates only the outward events and not its own state updates.

The drag gestures are intercepted before any of that. A left press with Shift or Ctrl starts Pan or Zoom when DragGesturesEnabled is set, records GestureStart and GestureLast, and neither the program nor the viewport sees the press. For pan, I map both the last and current screen points through ScreenToWorld and NormalizePoint2D and pan by from minus to. That keeps the world point under the cursor fixed even when the scale is not uniform. A screen-pixel pan would drift. For zoom, nothing happens until the cursor is more than 10 pixels from the start vertically. After that each move zooms about the start point by 1.01 to the power of minus dy, so moving up magnifies. GestureLast only advances when a zoom is applied, so small jitter does not add up.

The left-button release ends the gesture: it restores the cursor, clears Gesture and emits GestureEnded. Releases of other buttons during a gesture still go the normal way. Normal releases also emit MouseReleased(button), which the window probably uses to finish a toolbar pan.

Presses now call setFocus so keys arrive. Key presses and releases go to Program->KeyDown and KeyUp with a virtual-key code from VirtualKeyOf. Auto-repeats are skipped, so one held key gives one down and one up. The button state comes from QApplication::mouseButtons, since a key event carries no button state. Digits and letters keep their Qt codes, which match the classic virtual-key values, and F-keys start at 112. Anything else is masked to the low 16 bits. Both key handlers still call the QWidget base so shortcuts and propagation keep working. Double clicks go to Program->DoubleClick only.

The header needs the new slots and signals, the gesture fields, SetProgram and the program pointer. The window has to detach the program before it is destroyed. A test should check several things: a Shift-drag keeps the press world point under the cursor; a Ctrl-drag under 11 pixels does not zoom; the program receives each event exactly once while viewport listeners stay quiet when filters exist; the suppression flag is false after each call; a key held down produces one KeyDown; and F5 maps to 116.